The test sources and some of the window code no longer follow the project's formatting style. Some lines run well past the column limit, several constants and tables are wrapped or aligned by hand, short functions sit on one line, and binary operators and trailing comments are placed inconsistently. I want these files to match what the project's formatter produces, so that running it leaves them untouched and later diffs carry only real changes. Nothing should change in behaviour: every string, SQL statement, test expectation and message must stay byte-for-byte the same.

Right now the window test file mixes styles. `kStartFailure` opens its string on the same line as the `QStringLiteral(` call. Several `EXPECT_EQ` and `writeAll` calls exceed what looks like a 120-column limit. The automatic-start `cases[]` table packs three initialisers per row with column alignment. The tab-order list is aligned by hand with wide gaps. A small lambda (`linesWith`) is spread over three lines when it fits on one. In the window source, the constructor's initialiser list puts one member per line, and `FormClose` and `butTallennaAsetuksetClick` are written as one-line bodies. The error message concatenation in `butKaynnistaClick` also puts `+` at the start of the continuation line. None of this is wrong at runtime. It just isn't what the formatter emits, so every later edit near these lines would pick up unrelated reflow noise.

The cause is hand-written or differently configured formatting that was never run through the project's formatter, or that predates its current settings. The fix is to run the formatter over the affected files and accept its output rather than hand-tune each spot. The style it applies is probably a 120-column limit, bin-packed constructor initialisers, binary operators at line ends, function bodies on their own lines, one initialiser per line in long brace lists, and aligned trailing comments. Editing by hand would likely drift again. Loosening the formatter settings to match the existing code would leave the rest of the tree inconsistent.

The delicate part is string literals. The formatter splits over-long adjacent literals, as in the `MAARPER` inserts where a statement is broken after `VALUES (30001, ` and continues with `'AVOIN', ...`. Adjacent literals concatenate at compile time, so the SQL text stays identical, but I need to check that no split lands inside an escape sequence or changes whitespace inside the quotes. The same applies to `kStartFailure` and the message in `butKaynnistaClick`. The `\r\n` sequences and the exact Finnish wording must stay unchanged, because the test compares the shown message against that constant.

Other spots need the same check for changed meaning. The `cases[]` table gets one entry per line, but the count and order of the cases must stay the same. The tab-order `expected` list is only realigned, so the object names and their order are unchanged. Moving `PaivitaYhteysnakyma`'s arguments and the `processEventsUntil` lambda onto fewer lines, and rewrapping the `connect` call, doesn't change what is passed. The constructor initialiser list also keeps its member order, though members are initialised in declaration order whatever the list says, and `startRetry_`'s lambdas capture only `this`.

Besides this test file, the headless program-start test, the window implementation and the work-order/trigger test get the same treatment. It is probably worth scanning the rest of the tree with the formatter in check mode to catch stragglers. Any file I don't run it on will show up again as noise later.

For verification, the existing suite is the real guard. Since no logic changes, every test should pass exactly as before, and any new failure would point to a mangled literal. Beyond that, a formatter dry run over these files should report no differences afterwards. That pins down the goal that formatting is now stable and reproducible.